When a project is loaded, the program saves an ".OLD" backup copy of the file. It does this by writing out again the bytes it just read, so every load costs a second full write of the project. Where possible, the backup should share the bytes already on disk instead of writing them again. It must still hold exactly what was read, even when the project is saved again later. If the backup is in place of a symbolic link, the link must keep pointing where it did.

Today DateiLaden passes the bytes it read to SicherungSpeichern. DateiSpeichern then hands them to WriteFileSafely, which rewrites the whole backup. Files here are only ever replaced whole and never changed in place. So a hard link to the source file, made under a random temporary name beside the backup and then renamed over it, keeps the read bytes even after the project is saved again. A raw byte buffer can't tell me whether the file on disk still holds those bytes. So I record the file's device, inode, size and nanosecond mtime before reading, and pass that along with the name and bytes. I only link if that state still matches and the size equals the byte count. Otherwise, or when linking fails, I fall back to WriteFileSafely.

There are several edge cases. When the backup is the source itself, or already the same file, the call does nothing. A name collision on the temporary link is retried. Renaming onto a second name of the same file leaves both names, so I always unlink the temporary. A symlink at the target is followed, so the link survives. A missing source has size -1 and falls back to writing. The SicherungSpeichern and DateiSpeichern signatures, and the test fake, have to take the new struct. Tests should pin down that both names share one inode, that the backup keeps the old bytes after a later WriteFileSafely, that a stale or missing source gets the bytes written, that a symlink survives, and that a missing directory reports ENOENT.